The headless test backend carries its own POSIX file handling and its own Windows-1252 text conversion, so a real POSIX backend would have to copy both. Pages are also saved next to the program, which does not work for a per-user install. I want the POSIX code shared between backends, with headless keeping its test fault injection and hidden files. Pages should be written to the user's data folder, and the first save should create that folder if it is missing.

Right now `HeadlessFiles` implements `isOrdinaryFile`, `exists`, `readFile`, `writeFileAtomic`, `removeFile` and `listFiles` straight on POSIX calls. It also has helpers for UTF-8 paths, full writes and folder fsync. Its only test-specific parts are the injected read/write faults and the check in `isOrdinaryFile` against `m_state->hidden`. `HeadlessAnsiText` is a plain CP1252 table with nothing headless about it. I'll move the codec as is into `plat::posix` as `Cp1252Text` and move the file code into a `posix::PosixFiles` base. Headless then overrides only `readFile` and `writeFileAtomic` to check for injected faults before calling down, plus a protected `hidden` hook, so `isOrdinaryFile` in the base can stay generic instead of each backend rewriting it. One detail: the fault path in `readFile` has to clear `bytes` itself now, and the base should clear it on its own path; that needs a look.

On the page store side, `appFilePath` and the stale-temp scan switch from `folder()` to `dataFolder()`. Saves go through a new `writeAppFile` that calls `makeFolder` first and returns that failure unchanged. This probably means adding `makeFolder` and `dataFolder` to the platform interfaces. Tests should pin down that hidden files are still not ordinary, that injected faults still surface with empty bytes, that a first save creates a missing data folder, and that a folder failure is reported without writing. I also need to check what `listFiles` returns for a data folder that does not exist yet.